In the end-to-end tests for /clean, the two cases about an over-long temporary folder repeat the same setup and the same check almost line for line. Each one builds a chain of nested folders under the scratch root until the path reaches a set length. Each one then runs the tool from a separate folder, waits a second, and expects the tree to be unchanged. The copies make the tests harder to read and easy to let drift apart. I want the shared steps written once, with each test keeping only what is its own and behaving exactly as before.

Right now TemporaryFolderTooLongForATemporaryFileNameStartsNoCopy and TemporaryFolderLongerThanMaxPathStartsNoCopy both start the same way. Each begins with "temp", creates it under root_, and keeps appending a backslash and a segment, creating each level, while (root_ / temp).size() is below a threshold. The first uses 230 and "long-folder". The second uses 300 and "a-long-folder-name". After that, both create a "tool" folder, call PlaceAndClean with "tool\\langsetup.exe" and the temp path, Sleep for 1000 ms, and compare SnapshotTree of the root against the returned snapshot. Only the threshold, the segment, and the first test's padding step differ.

I plan to move both shared pieces into the fixture. MakeNestedTemp takes the minimum length and the segment and returns the path relative to the root. ExpectCleanStartsNoCopy takes that relative path and does the tool folder, the clean, the wait and the comparison. The fixture already has a helper above that ends with the same SnapshotTree comparison, so protected members are the natural place. I keep the two steps as separate helpers instead of one combined helper. The first test has to pad the last component so the full path is exactly 252, and assert that, between building the chain and running the clean. A single helper would need a hook or an extra parameter just for that one case.

Edge cases come down to keeping behaviour identical. The loop condition stays a strict less-than on the full path size, so the result is at least minLength and may overshoot by up to one segment. The padding arithmetic in the first test still relies on that overshoot staying below 252. That is why the 230 threshold and the "long-folder" segment stay as they were. The returned string must stay relative, because PlaceAndClean is given the relative form today. The comment on the new helper should say that TMP and TEMP name this folder and that the tool's file survives. That records what the check means.

No production code changes. The tests should still pin down the same things. A temp folder whose full path is exactly 252 units starts no copy. A temp folder of 300 or more units starts no copy. In both cases, after a second, every file under the root, including the tool, matches the earlier snapshot. I will run both tests to confirm they still pass unchanged.